When a folder is checked for existing catalogue table files, the detection is written out locally instead of using the catalogue setup's own notion of which tables exist. The two can disagree. The check should match what catalogue setup reports, so that every caller gets the same answer.

Today `existingTableFiles` lists the files in the directory, including hidden and system files. It then walks `schema::allTables()` and, for each table definition, collects any entry whose name matches `def->fileName` case-insensitively. This is a second, hand-rolled copy of logic that probably already lives, or belongs, in catalogue setup. If the setup code ever changes which files count as tables, for example by adding tables or changing how names are matched, this helper will silently drift from it. I'd rather have `existingTableFiles` delegate to `catalogue::existingTables(QDir(directory))` and keep the function as a thin wrapper, so its callers don't change.

I still need to confirm that `catalogue::existingTables` returns the actual on-disk entry names in the same order, ordered by schema table. I also need to check that it includes hidden and system files and still matches case-insensitively. Otherwise callers that compare or delete these names could behave differently. A test should create a folder holding table files with mixed-case names, plus one hidden file, and check that the returned names match the on-disk spelling.